When a script calls System.SetIniFileValue, it cannot tell whether the value was actually written. Writing into a file whose folder does not exist should report failure, and a successful write should report success. That way scripts can react to an INI write that did not happen instead of assuming it did.

Scripts use System.SetIniFileValue to store settings, but today nothing reliable comes back to say whether the write happened. The case that matters most is a path inside a folder that does not exist. That write cannot succeed, yet a script has no way to notice. I want the call to yield a value that reads as 1 when the value was written and 0 when it was not. It should be that plain, not some other code or text. I still need to check how the System object turns the underlying write result into a script value, and make it a clean true or false.

To pin this down, the test builds the result into a string by concatenating two calls. One writes to a file in the scratch folder. The other writes to the same file name under a Missing subfolder that was never created. The expected string is "10", so the order and the exact digits are both checked. Scratch folder paths keep the test self-contained.